Some lines in the link stream source run past the project's formatting width, so the file no longer matches what the formatter produces. Bring the file back in line with the formatter, changing nothing about how the stream behaves, so format checks and future diffs stay clean.

Two spots in this file exceed the narrower column limit the formatter now applies, probably 100 columns. One is the signature of CLinkStream::Open, whose first line carries context, handler and pool. The other is the m_log call in CLinkStream::Answer, which breaks only after ": ". The matching header, with its class declaration and the Open declaration, and the test file with its include order and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines, need the same treatment. Otherwise the check stays red.

I plan to let the formatter choose the breaks rather than wrap by hand. Open moves pool onto the second line, next to log. The error message breaks after Who() so that ": " + e.what() continues the concatenation. Only whitespace changes and every token stays where it is, so no new test is needed for this file. The existing link tests should still pass unchanged, and the format check should report nothing.